The capture's sample count and peak live in two separate atomics. A reader can therefore pair a count from one run with a peak from another. A re-prepare on the audio thread also zeroes the sample buffers while the message thread may still be judging them. Count and peak should always be read and written as a consistent pair belonging to one run, and an unchanged-size prepare should leave the samples intact. The processor tests need to read capture progress through that pair.

Today `capturedCount` and `capturePeak` are two independent atomics. `captureBlock` loads both relaxed, then stores the peak and releases the count. `prepare` fills both buffers with zeros whenever their size is unchanged. If a new run or a prepare resets the counters mid-block, the block's stale values overwrite the reset. A judge on the message thread can also see zeroed samples under a valid count. I pack count and peak into one atomic word that callers reach through `progress()`. `captureBlock` commits with a compare-exchange, so it fails harmlessly when a reset happened meanwhile. `prepare` swaps in new buffers only when the size differs, because the count alone marks which samples are valid.

Because the two atomics go away, every test that read them now calls `progress().count` and `progress().peak`. Tests that forced a count use `setProgress`. In this processor test file that covers the check that pulses during a run don't lower the count, and the full-scale peak check. The tests should pin down that an unchanged-size prepare keeps the samples but zeroes count and peak.